When removal of the device has begun and the start-I/O path is refused by the remove lock, the queue is left stalled on that request. Later queued requests are never started or completed. Each refused request should be failed with STATUS_DELETE_PENDING and the queue should move on to the next one, so nothing is left hanging.

In the start-I/O path the driver probably tries to acquire the remove lock before sending a request down. When that fails because RemoveLock.Removing is set, it completes the request with STATUS_DELETE_PENDING and returns. It does not start the next packet, so the queue keeps CurrentIrp busy, or never dequeues the rest, and the other pending requests sit there. The fix is that every refusal path still completes the request and then starts the next queued request. I need to check that this uses the same non-recursive mechanism that the ManyFinishedRequestsDoNotNestTheStack test relies on, so a long run of refusals cannot nest the stack. I also need to make sure the refused request does not release a lock it never acquired.

The test stalls the queue and queues a write, a read and a second write. It then sets Removing and restarts the queue. It should pin down that all three requests are done with STATUS_DELETE_PENDING and zero information. It should also check that RemoveLock.Count is back to 1, that the queue has no CurrentIrp, and that nothing reached the pdo. Afterwards the test clears Removing so the normal teardown can run.